The month-planning check in the server, which reports why a month cannot be planned, still reads its lookup rows by handling Qt's SQL query object directly and includes that header itself. The same is true of several other server files. The database layer should be the only place that deals with Qt's query type, so that server code reads results through one consistent row interface. The refusal keys this function returns, and the way it treats missing or null values, must stay exactly as they are.

MonthRefusal runs two lookups through db.Exec and walks each one with QSqlQuery's next() and value(). The first joins FILIAL to PARAMPLANEJA by branch. If there is no row it returns FILI_NAO_CAD. If IDCNTRRESC is "S" it returns FILI_RESC. It then takes the menu type, defaulting to "N" when the joined column is null, and the trimmed central branch code. The second lookup joins SERVICO to GRUPSERV for a normal service. If there is no row it returns SERV_NAO_CAD. Otherwise it sets groupMenu only when both flags are "S". Because this file builds and reads a QSqlQuery itself, it has to include <QSqlQuery>, and its result handling is tied to Qt's cursor API rather than to the database layer.

The fix is to read these results through the layer's own row type: db.Select returns TRows, read with Next() and Value(). The sibling server files are being moved to the same interface at the same time, so I follow their shape and do not wrap QSqlQuery locally. The SQL text and bound parameters stay as they are. The only change is how rows are fetched and read, and the QSqlQuery include goes away.

The behaviour I most need to keep is null handling. The PARAMPLANEJA and GRUPSERV columns come from LEFT JOINs. The menu type relies on Value(1).isNull(), so Value has to return a null QVariant for a SQL NULL, as QSqlQuery::value does. If it instead returned an empty string, a branch with no parameters would get an empty menu type instead of "N". The null-to-string conversions for the central code and the group flag should still produce an empty string, so those comparisons against "S" keep their results. Next() also has to behave like next(): it returns false when there is no first row and moves onto the first row on the first call.

Other files that include QSqlQuery or call db.Exec for reads still need a look, so that the header is left only in the database layer. Tests should pin down each path: FILI_NAO_CAD for an unknown branch, FILI_RESC for a rescinded one, "N" as the menu type when the branch has no PARAMPLANEJA row, SERV_NAO_CAD for an unknown or non-normal service, and groupMenu true only when both the service flag and the group flag are "S", including the case where the group row is missing.